Two problems with the generator window. First, every time a password goes into the journal, whether put in by hand or generated as a batch, the window reads the whole journal and writes it back. A long journal therefore makes each click slower and slower, when it should cost only what is added. Second, Copy assumes the clipboard took the text. If another program is holding the clipboard, nothing gets copied, the user is not told, and what they paste later is someone else's text. Adding to the journal should look exactly as it does today. A copy that fails should be reported in a message that carries the window's caption.

Today PutInJournal and the batch branch of Generate both start from m_txtPass.Text(). They add a CR LF when the journal is not empty, add the password or passwords, and then call setText with the whole string. For a batch I already build the text once and assign it once, so the cost is one read and one write of the full journal per click. That cost still grows with the journal rather than with what the click adds. In a real edit widget, reading and assigning the full text is the expensive part, so the way out is to let the field add at the end itself.

I will give TextField two new virtuals, isEmpty and append. By default they fall back to Text().empty() and to setText(Text() + text), so any field that does not override them behaves exactly as before. A field that can add cheaply overrides them. The contract for append is that it leaves the field as setText(Text() + text) would: caret at 0, no selection, and the same end state. The Qt window tests should check this on the real widget. They should cover an empty journal, one ending in a line break, and a long journal that was typed into, selected and scrolled. In each case the caret is at 0, nothing is selected, both scrollbars are at 0, the document is not modified, and undo does not bring back the old journal.

Generate then builds only the batch. It asks isEmpty once at the start and tracks whether the journal is still empty, so the first password gets a leading CR LF only when the journal already had text. After that every password is preceded by one. Empty passwords are still skipped, and append is called only if the batch is not empty. PutInJournal appends either the password alone or CR LF plus the password, depending on isEmpty.

In the fake text field, I count reads of Text() alongside assignments, and append counts as an assignment. The batch test can then assert zero reads and exactly one assignment, and the PutInJournal table asserts zero reads. Because the fake overrides isEmpty without calling Text(), a hidden read of the whole journal would show up as a failure. The setup helper resets reads together with assignments.

For the clipboard, the interface comment already says setText replaces what the clipboard holds. When another program has it open, the write can fail without any error. The simplest reliable check is to read the clipboard back, so Clipboard gets a text() accessor. Copy keeps the text it meant to put there: the selection, or the whole journal when SelLength is 0. After writing, Copy compares that text with what it reads back and, if they differ, shows the message "Nothing was copied: the clipboard could not be written." with the caption from m_genPass. An empty journal copied to a working clipboard reads back empty and matches, so it raises no message.

The fake clipboard gets a failing flag. When it is set, clear and setText are still recorded but the clipboard keeps "another program's text". The existing Copy table asserts that no message appears. A new test, run with both an empty and a non-empty selection, asserts that a failing clipboard produces the single message with the caption as its title. The Qt copy test should also confirm that the read-back raises no message in the normal case. The real Qt clipboard adapter needs its text() override, and it probably needs a look at how it reads back text that it marks as sensitive.